Requests made by the REST client have no bound on how long they can take, so a server that stalls can hang the loop thread or the acknowledgement thread. Each request, including its connection phase, should give up after a fixed limit. Tests need a way to use a much shorter limit, so they can check what a timed-out request returns without waiting out the real one.

Today RestClient has a default constructor, and nothing in the class says how long a request may run. I can't count on the underlying easy handles defaulting to anything short, so I want one bound that covers both connecting and the whole transfer. I'll make it a class-level constant of 3000 ms so callers can read what the limit is. I'll also store it per instance, because tests need to shorten it to check what a timed-out request returns without waiting three seconds. The constructor takes the value with a default argument and is marked explicit, which keeps existing call sites that use no arguments unchanged. A timeout() accessor exposes the stored value.

The stored value then has to be applied to each handle. I expect that belongs in perform_on or wherever get_ and post_ are set up, probably as both the connect timeout and the total timeout. I still need to check that the path handling del requests also gets the limit. I also need to check how perform_on turns a curl timeout error into a Result, because that Result is what a test should pin down. The test should use a tiny timeout against a server that never replies, and assert both the error and that the call returns promptly.